Exported score lists open in spreadsheets, and a player name that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as text. Names should always appear exactly as typed. Negative scores in the number columns must still come through as numbers, so sorting and sums keep working.

Today the CSV export only quotes a cell when it contains something that breaks the CSV structure, such as a comma, a quote or a line break. Quoting does not stop a spreadsheet from treating "=HYPERLINK(...)" or "-Dash, Jr." as an expression, so a name with a leading formula character is evaluated or mangled. The fix is to prefix such text cells with an apostrophe, which spreadsheets take as "this is text". The check looks only at the first character, so "Ann = Ash" stays untouched, and an empty cell stays empty.

The order of the two steps matters. The apostrophe has to go inside the quotes, so the text is prefixed first and then quoted: "-Dash, Jr." is written as "'-Dash, Jr." inside quotes. A leading carriage return still forces quoting, while a leading tab gets only the apostrophe. I won't apply this to every column. The score columns hold values like -1 and -0.500, and an apostrophe there would turn them into text. So PlayerScoresCsv probably has to route only the name column through the text-cell helper and write the numeric cells as they are. The test should check each leading character, the apostrophe inside the quotes, a mid-string = left alone, the empty cell, and a full row where the name gets the prefix but the negative scores do not.